The error messages logged when a send to the state thread fails, or a notification back from it fails, contain "SendError { .. }". That placeholder means nothing to users. The messages should say in plain words what went wrong. The sources also need to build against the reorganised header layout, for example core/ and state_thread/.

In this file, SendToStateThread::stop_after_failed_send logs "Sending to kelvorine state thread failed SendError { .. }, stopping tracking." and then calls abort_profiling. The "SendError { .. }" fragment is an opaque placeholder that tells the reader nothing. The only case it covers is a send failing because the receiving side is gone, so I am rewording it to say the state thread has ended. The state thread file has similar messages for the allocation-size and dump notifications, and those get matching plain wording. The logging target "kelvorine::memory::api" and the abort_profiling call stay as they are.

The includes in this file also have to follow the move of headers into core/ and state_thread/. configuration, fatal, logging, thread_state, registration_sink and detached_thread go to core/, and child_command_channel goes to state_thread/. The other files are updated the same way. A test should pin down the new message text if any test matches on logged output. A successful build confirms the include paths resolve.